The engine never gets a graphics device. The program's subsystem bridge answers null for the graphics context manager, so the configuration dialog has nothing to offer and start-up stops there. The graphics layer also cannot reach the managed facade to read the user's chosen display mode or to show a device-failure message through it. Wire these up so the engine can start with real graphics.</wire>

The bridge header in the program currently says that members whose classes do not exist are not made, and that without a graphics context manager start-up ends at the configuration dialog. Now the graphics context manager, device, resource manager, shader core manager and effects classes exist, so the bridge must create and delete them. Only the material manager, shader cache and renderer stay absent, and the header comment should name those. The graphics layer sits below the facade and cannot call KG_ManagedFacade directly. The abstract bridge therefore gains two facade services: reading the selected screen resolution with its context, adapter and output indices, and showing a modal message box. I am declaring both overrides here rather than letting the graphics code include the facade, because that would break the layering.

The resolution query returns false and leaves its outputs untouched when there is no confirmed choice or an output pointer is null. The DX11 context should use the facade's box only when an application, a bridge and a facade all exist, and otherwise show the box directly. In tests, the fake bridge should log both calls, and its resolution query should return false.